The test helpers keep reinventing the same fixtures. The CLI test folder creates and removes its own temp directory, and its file reader duplicates byte reading that exists elsewhere. The session and device tests each carry a private in-memory log class. I want one shared temp-folder helper and one shared file reader used across the suites, so that fixes to cleanup and naming happen in one place.

Right now tCliDir calls mkdtemp on a "vantrel-cli-XXXXXX" pattern under the system temp path and throws if that fails. It removes the tree with remove_all in its destructor and deletes copying by hand. readFile opens an ifstream in binary mode and drains it through istreambuf_iterator. The same pattern shows up in another test's tTempConfig, and a tTempDir already exists that does exactly this. So I plan to move tTempDir under support/, add a path() accessor, and give it a neutral "vantrel-test-" prefix, since it no longer belongs to one suite. tCliDir then holds a tTempDir member and forwards File to dir_.file. The explicit destructor and deleted copy operations can go, because tTempDir already forbids copying, which makes tCliDir non-copyable too. readFile just delegates to readBytes. I still need to confirm that readBytes returns the whole file as a byte string and is reachable from the support header.

Member order matters. The constructor writes the cfg file through File, and that works because dir_ is built before the constructor body runs. Existing includes of "TempDir.h" have to point at the new location. Callers keep the same interface, so the CLI tests should pass unchanged, and nothing should be left behind in the temp area after they run.